Sending mail today blocks the caller. In the main thread, the send runs inside a nested event loop that ignores user input. That means a test e-mail from the settings dialog or a change notification can leave re-entrancy surprises behind and stall shutdown. Sending should instead be asynchronous and report its outcome later. The low-level transfer routine should then become a plain, blocking call that never spins an event loop of its own.

Right now `perform` checks whether it is on the application's main thread. If it is not, or no application exists, it just calls `curl_easy_perform`. If it is, it starts a `std::thread` for the transfer and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. If that loop returns before the worker is done, which means the application is quitting, it takes `transfersLock()` and calls `cutLocked` on the transfer before joining. Nested loops like this are a known hazard: timers and queued slots still fire while the caller is suspended. The settings dialog carries its own `QEventLoop` and `m_sending` guard on top of that.

The other code is moving to an object that sends on its own and reports back. The dialog uses a `MailSender` with `Start`, `Busy` and a `Done` signal. Notifications use a `MailNotifier` whose `Finished` signal the benchmark waits on. Once that holds, `perform` is always off the GUI thread, so the event-loop branch, the worker thread and the quit-time cut can all go. It keeps only the blocking call and the `ended` timestamp. The `QCoreApplication`, `QEventLoop` and `QThread` includes go with them. Cancelling on quit probably needs to live in the sender now, and that still needs a look. Tests should wait with the new `WaitFor` helper and check that the outcome arrives through the signal, not through a return value.